When case is ignored, a bracket expression containing a Unicode script class does not behave as it should. \P{Script} inside such a bracket is refused outright. \p{Script} there is written out as plain ranges, which the engine then folds on its own terms. I want [\p{Greek}], [\P{Greek}] and negated brackets mixing scripts with letters all to compile and match by simple case folding. For example, the micro sign should match [\p{Greek}] because it folds to μ, and [^\p{Greek}x] should also reject X.

Today, ExpandScripts turns a script into one of the expression's own classes only outside brackets, or inside brackets that respect case. Inside a bracket that ignores case it always writes the script out as its ranges. The engine tests those ranges folded. A complement cannot be written that way, so \P{Script} there is refused. The result also depends on how the engine folds range ends, not on the script's real members under folding.

The fix is to keep using an own class inside case-insensitive brackets. Its code points are precomputed the way the engine tests them. The class takes the script's ranges, or their complement when negated, and moves every member whose simple fold differs to its folded form. A subject character then matches when its folding lands in the set. Ranges are still written out when an option group may change folding. In that case the own class's fixed folding could be wrong, so the ExpandScripts comment changes too.

In the unicode-mode match table I want cases that pin this down. "ΣσςΑ" should match [\p{Greek}]+, which covers final sigma. [\P{Greek}]+ on "aΣb" should give a and b as two separate matches. [^\p{Greek}x]+ should skip X and take é. µ should match [\p{Greek}] but not a bare \p{Greek}. ScriptClassesMatchAsTheirRanges still skips ignore-case bracket expressions. The engine folds range ends, and for some scripts that reverses a range, so the comparison expression has nothing that compiles. The comment there should say so.